When `sealbook ls` or `sealbook export` is given a file it cannot open, the error should say which file it means. A file that is not a database, a database cut short, and a missing file should each give exactly one stderr line that starts with the path, with exit status 1. Scripts that run over many files then show which one failed. Separately, `sealbook --version` should print `sealbook (Marrowick Sealbook) <version>` and exit 0.

The CLI tests already cover a wrong password and missing files, and the usage check already expects one-line failures for an unknown command or a wrong argument count. For a file that opens but is not a database, or that ends early, the line probably comes straight from the core reader's message and does not say which file failed. I want one rule for every file error: the message begins with the path the user typed. The exact texts are "PATH: Unexpected file format." for junk, "PATH: An attempt was made to access PATH past its end." for a truncated database, and "PATH was not found." for a missing one. The missing-file text already names the path, so it must not get a second prefix. The rule belongs in the CLI's shared error reporting, not in each command, so `ls` and `export` cannot drift apart.

For the test I make the truncated file from a real saved sample cut to half its size, and I use a five-byte "hello" for junk. Each case runs through both commands under a scoped trace. Every run must exit with status 1 and write exactly the expected line plus a newline, so any extra stderr output fails the test.

`--version` goes into the usage test next to `--help`. It must exit 0 and print exactly "sealbook (Marrowick Sealbook) " followed by the version string from the build and a newline. The test can only build that string if the build passes the version to it, probably as a compile definition, and that still needs a look.